Opening a server link that carries no username makes the program stop and ask for one in an ordinary text-input dialog. Whole-program tests in development builds cannot answer that prompt, so any run that reaches it hangs. What is wanted is a text prompt that, in development builds, can take its answers, or a cancel, from an environment-provided script. Normal builds should keep showing the real dialog unchanged.

At present this file only offers runModalDialog, which wraps QDialog::exec and has a development-build hook ahead of it. Nothing similar exists for quick text questions. The link-opening code is about to ask for a username, and a direct QInputDialog::getText call there would block scripted runs. So I'm adding askForText next to runModalDialog. It takes the parent, title, label, echo mode and an in/out text. It returns false on cancel and writes the answer back only on accept, so the caller's default (settings.username) stays put when the user declines.

For scripting I read DRENOT_TEST_INPUT as a list of answers separated by semicolons, used one per prompt. If the variable is unset, the real dialog runs. Because a run may change the variable between prompts, I keep the last script string and reset the index whenever the value differs. Once the answers run out, or when the value is empty, the prompt counts as cancelled, so a test never falls through to a real dialog. The literal "<cancel>" ends a single prompt as a cancel. Internally a cancel is a null QString and an accepted empty answer is a non-null empty string, so I make sure an empty field such as "a;;b" comes back as "" and not null. A debug line names the prompt title so test output shows which question was answered.

Tests should check the answer sequence, the "<cancel>" case, running past the end of the list, and empty entries being accepted as empty text.